Cutting a corner off a polygon gets very slow when the polygon's vertex list repeats the corner point many times, as in large n-gons or fans whose rim points recur. Each occurrence searches around the polygon for the edges the cutting plane crosses, and it recomputes every edge–plane intersection from scratch. The work then grows with the square of the vertex count, which can stall the tool on inputs it should handle. The cut should produce exactly the same polygon as today, only without that repeated work, and it should still leave the polygon untouched when memory runs short.

Today `CutPolyCorner` loops over the polygon's vertices. At each occurrence of the corner it walks backwards from `v` for the nearest edge that `EdgeCrossing` reports as crossed by the plane (through `anchor` with `normal`), and forwards for the next one. Each walk can visit up to n−1 edges. Every visit calls `PositionOf` twice and intersects the edge with the plane again. When the corner appears many times in `y->points`, the same edges are intersected over and over. That is roughly n² intersections for an n-gon. Nothing about an edge changes within one call: the plane is fixed and the points are only read until the final `BufModelSetPoly`. So every answer after the first is redundant.

The plainer fix is to remember, for each edge index, whether it crosses and where. A small cache would hold a per-edge state (not yet asked, no crossing, crossing) and the crossing point, filled lazily by a helper the two search loops call instead of `EdgeCrossing`. I prefer lazy filling to precomputing all n edges up front. A polygon where the corner appears once, or where the searches stop early, then pays for only the edges it actually asks about, and the loops keep their present shape and stopping rules. The walks still step through indices, but repeated visits become a table lookup. The helper copies the stored point into `h1` or `h2` only when the edge crosses, and the loops use those only after setting `eb` or `ef`, so the results should match what they are now.

The cache needs two buffers of n entries next to `cut`. If any of the three allocations fails, the function must free whatever did succeed and return with the polygon unchanged, as it does now when `cut` alone fails. Every later exit has to release the cache too: the early return when `p1` or `p2` is negative, and the normal end of the function. The state array starts at −1 for every edge. The state fits a signed char because `EdgeCrossing` returns only 0 or 1. One case worth a look is n of zero: `malloc(0)` may return null and take the early return. That matches how `cut` already behaves, but I should confirm callers never pass empty polygons expecting otherwise.

Nothing outside this function needs to change. The cache lives and dies within one call, and a new one is built for each polygon and plane.

A test should pin down that the output is unchanged. For a set of polygons, including ones whose corner repeats, slits, and polygons with repeated points, the vertex lists after a cut should be identical to what the uncached search produced. A second test should take a large polygon whose corner recurs many times, such as a few hundred vertices cycling over a smaller point set, and check that the cut finishes promptly and correctly. If allocation failure can be injected, the polygon should come back untouched and nothing should leak.